The parallel listing run starts each helper child by a path to its own program that it gets first. That breaks in two ways. If the program file is renamed, linked or moved, or its folder name has characters outside the ANSI code page on Windows, the children may not start. And if the parent is killed from outside, its children can outlive it and hang. Children should always start the same running program and should never outlive their parent.

Today RunListingInParallel calls OwnProgramPath once and hands that string to ChildProcess::Start for every child it restarts. On POSIX that path goes to posix_spawn. On Windows it goes into a narrow command line. A path string is the weak point. A link, copy or moved file can make it name something else or nothing. On Windows a narrow path loses characters outside the code page. Also, nothing stops a child that is hung in the RFC library from outliving a killed parent.

Patching the path lookup would not help. Finding the running file is a platform job, so the child-process layer itself should do it. I replace Start(program, arguments) with StartOwnProgram(arguments) and drop OwnProgramPath from the header. That leaves only the arguments to compute here, and the program local goes away. The call site keeps its existing nullptr handling. That handling now also covers an argument that cannot reach the child byte for byte. A test should check that a child started this way echoes back the names it is sent. It should also check that a failed start leaves the place without a system.